The crash test kills a writer only at a random moment. So it never checks the promise that the engine commits its implicit transaction by itself once its delay is over, even when the writer makes no further call. A test is wanted that lets the fill driver stop after a random row and wait. Once a reader can see those rows committed, the driver is killed, and every one of those rows must then be in the file. The row-count checks also need to allow the implicit transaction to commit after any row.

At present RunAndKill waits for the file to appear and then reads the child's output until the random killAfter deadline. After that it stops and kills the child. When checking the file, it reports a fault whenever the row count is not a multiple of commitRows and is not the full count. That boundary check is right for explicit transactions. It is wrong for the implicit one, because the engine also commits that transaction when its delay runs out, and that can happen after any row. So the check has to depend on a per-path commitsOnBoundary flag, which only the explicit-transaction path sets.

For the idle path there is no random kill moment. I first wait for the driver to print "idle", then poll CommittedRows(file) until it reaches idleAfter, and only then let the existing stop-and-kill code run. I considered a fixed sleep before the kill, but it would either waste time or fail on slow machines. Polling for what a reader actually sees ties the kill to the event that matters. Both loops share a 120-second bound so a broken engine cannot hang the test. They step in 20 ms reads, so they also stop if the child exits early.

If the bound runs out, the kill still happens. The new fault then reports that rows != idleAfter, meaning the engine did not commit the rows on its own. This is an exact equality, not at least: since the driver makes no calls after going idle, there can be neither more rows nor fewer. fileLife is measured as before. The check that committed rows are never lost still applies to every path.